The sandbox forgets everything the simulated ICQ server holds whenever it restarts. A real server outlives the client, so the visible and invisible lists a login leaves there should be saved with the profile and be back on the next start.

The sandbox program reads the profile from the user's data folder, or writes out the sample on a fresh start. It then registers save as the window's settings-changed listener, so every change the plug-in stores reaches the file. Until now the profile held only contacts, accounts and their settings. The server's lists lived only in memory and were lost on exit. Other code is adding the server entries to the profile and to the file format. In this file I mainly need to state that the server's lists travel with the profile and say why.

I don't want a second save path, such as a save on the login timer or on exit. The ICQ module's writes already move the settings' revision for every change it makes on the server, and a login's changes count too, so the existing listener catches them. A comment beside the listener should record that assumption. A test should check that after a status change logs accounts in, the last save sees the server's item ids as they are now.